Today, any text run that happens to look exactly like a document marker ("[<!--$hNote=…" or "[<!--$hDB=…") switches the note that a collection or MIME render reads the page from. This includes runs an author typed. Handles are small numbers and are easy to type, so a document's own text can redirect rendering to another open note. Only the markers that the collection itself wrote should do that. An author's copy should stay plain text.

Right now the text-run writer parses a bracketed run with ParseNoteMarker. If that succeeds, SwitchToMarkedNote sets item->hRenderNote to whatever open note the digits name. The only thing it checks is whether the handle is an open note. It never checks whether the collection produced the run. The collection already knows which markers it appended, so I want it to record them by text and occurrence count. The renderer should honour a run only when the collection confirms it. A per-node lookup has to be settled once for the whole record list. So the context gets a lazily built set of the run nodes that are genuine markers: ownMarkers in RenderContext, a unique_ptr to an unordered_set of RTRecordNode pointers.

The set is built the first time a marker run is met. It walks back to the head of the list and counts occurrences of each marker text. Two things need care. RenderIntoContext has to reset the set for each item, because node pointers differ between items. The render note must also be restored, and any note a marker opened must be closed. The header needs <memory> and <unordered_set>. A test should check that a typed copy of a marker, even with identical text, stays text. It should also check that the collection's own marker still switches the note.